Checking object (text) columns currently reads the Python objects on a helper thread, with a hand-rolled hash that bypasses the C API. All object inspection should happen on the calling thread through normal Python calls, giving the same flags, missing marks and slot lookups. Simpler, interpreter-respecting code matters more here than the speedup.

Today, when `check` resolves a slot for each record, it first tries `vk::map_objects_by_text`, which fills `slots_by_record` for all `n` records, passing `none` for records excluded by `keep`, and then calls `visit` on each. Only if that declines does it fall back to `vk::IdentityCache`. `flag_objects` and the missing-value scan in `add_missing` use the same pattern, the latter splitting work with `vk::in_two_parts`. `TextSet` hashes string bytes itself precisely so those lookups can run off the interpreter thread. I'd rather not have helper threads reading object internals at all, so I'm dropping the text-mapping path and using the identity cache on the calling thread, and the missing-value scan becomes a plain loop on the calling thread. `TextSet` switches to `PyObject_Hash`, which Python caches per object, clearing the error and returning false on failure.

One edge case: records with `keep[i]` false used to be visited with `none`. Now they aren't visited, so I need to confirm `visit` treats `none` as a no-op. Once nothing includes `halves.hpp`, it probably can go. Tests should pin down identical results for distinct-but-equal strings, str subclasses, non-str objects, missing values and `keep` masks.